The prompt asking whether to convert a UTF-8 file to GBK is built inline in the source-file code. It bypasses the shared message table that every other dialog text uses. It should live with the rest so it is defined once and can reach the page's message list like the other prompts.

Today AskToConvertFromUtf8 builds its question itself. It passes the Chinese literal through QCoreApplication::translate under the "dravel::SourceFiles" context, turns the QString into std::string, and runs Utf8ToGbk on it before handing it to dialogs_.ShowMessageBox. The caption, kMessageBoxCaption, already comes from the texts namespace, and so do siblings like kSavePrompt. Those are declared through SystemText, which probably handles the encoding, so this one prompt keeps its own Qt translation and encoding path for no gain.

I'll declare the same two-line wording as a SystemText constant next to kSavePrompt and pass it straight to ShowMessageBox. The flags stay kMbYesNo | kMbIconQuestion, and the function still returns true only on BoxAnswer::kYes. The page message list also gets a "convertFromUtf8" entry so the page side can show the same text. Whether the QCoreApplication include still has other users here needs a look. A test should check that the dialog receives exactly this constant with the yes/no question flags, and that only a yes answer converts.